The multiscale suction detector tests cover the candidate grid, window patches, averaging, border smoothing, the patch-count guard and parameter rows, but nothing fixes how candidates are chosen per grid cell. The wanted behaviour: cells are visited column by column, rows inside each column. Inside a cell the candidates are taken in ascending order, and the positions the selection rule picks are mapped back in the order the rule gives them. Candidates outside the grid belong to no cell. A huge, sparsely filled grid must cost only its occupied cells. Without this pinned, a change to any of these rules would go unnoticed.

The file's tests stop at the candidate stages and parameter parsing. Nothing checks the per-cell selection the search performs, so its order and its handling of stray candidates are unpinned. I want a test against the selection entry point exposed through the search's cell-selection header, probably search::select_per_cell taking velcor::CellIndices, the grid size px by py, and a rule. The include has to be added here, and that header probably needs a look to confirm it is exposed as I expect.

I'll use a table of cases and one rule that returns the positions of its input in reverse. If the rule just returned its input or sorted it, I couldn't tell whether the picked positions are honoured in the order given or quietly re-sorted. With a reversing rule, a cell holding indices 1 and 3 must yield 3 then 1. A two-by-two grid with one candidate per cell, laid out so that row-major order gives a different sequence, separates column-outer from row-outer.

For edge cases, I take a column of 5 on a grid two wide, a column of -1, and a row equal to py. All of these must drop out and leave only the one in-range index. The last case uses a grid of 2^30 by 2^30 with four candidates. It mixes column 0, column 7 holding rows 2 and 2^29, and column 2^29, which checks ordering at large coordinates. A loop over every cell would never finish there, so the test also shows that the cost follows the occupied cells and not the grid area. I'll update the file's opening comment to mention the selection order, and print the grid size on failure so a broken case is easy to identify.